When the kiosk locks for motion (driving mode), the "motion locked" message is plain white text with no backing. Over a light or busy page it can't be read. It should always stand out clearly whatever page is underneath, and it should stay a compact, centred block.

In installIdleBehaviour, the lock overlay holds a QLabel called words. It has the TEXT_MOTION_LOCKED string, centred alignment, word wrap, the title font, and a stylesheet that sets only a white colour. The label is added to the lock's QVBoxLayout with no alignment, so it stretches to the layout's full width. The white text therefore sits straight on whatever the lock shows over the stack. On bright content it disappears. I don't want to change the lock widget itself, because its background is probably handled by showOver or by other styling. So I'll give the label its own nearly opaque dark panel with rounded corners and padding, and keep the text white.

A panel spanning the whole width would look like a banner rather than a card, and wrapped text would run very wide. So I'll cap the label's maximum width at 560 and add it to the layout with Qt::AlignCenter, so it shrinks to its content and sits in the middle. Word wrap still applies inside that width. That matters because a translation may be longer than the English text, and wrapping keeps the panel from growing too wide.

To check it, I'll show the lock over a white page and over a busy image. The panel should read clearly on both. It should stay centred, and long text should wrap within the width cap instead of being cut off.